When a cleanup deletes a file that has other hard links, the bytes are counted as freed even though the data stays on disk. This happens both in the matched total and in the released total. Packages, dependency caches and stores that link files across directories therefore report more reclaimed space than was actually freed. Freed space should count a file's data only once, when its last link goes.

In GuardedWalk::delete_file I add target.size() to matched_bytes for every file that passes the matcher and the ownership check. After the delete succeeds I add the same size to released_bytes. The caller's view is the only thing that decides the number, so a file with a link count above one gets counted each time a link is removed. The link count is already in target.facts().link_count, so I can tell at the point of judging whether deleting this link frees anything. If the count is 1 or less, the file's size is reclaimable; otherwise it counts as 0. The walk reaches the last link with a count of 1, after the other links were removed, so the data is still counted once.

I pass that reclaimable figure to permanently_delete_file_or_directory as the expected byte count. For released_bytes I take the result's released_bytes and stop reusing my own number. The other callers switch to the result the same way, so the deleter's own hard-link accounting becomes the single source of truth. The freshness check against size and mtime stays as it is. A test should show that deleting one of two links releases 0 bytes and deleting the last one releases the full size.